The custom colours dialog leaves its template texts in place for any language code other than "EN" or "ZH", and users on other locales see untranslated or odd captions. It should fall back to English instead. Also, clicking the colour wheel picks only once: holding the button and dragging across the wheel should keep picking. Only the background around the wheel should move the window.

Right now SetLanguageTexts picks texts only when languageCode_ is exactly "EN" or "ZH". For any other code it copies the template's window text into the self-drawn buttons and leaves the labels untouched. I want one rule everywhere, "ZH" for Chinese and anything else English, so I'll route the choice through TextLanguage. The main window and LanguageText follow the same rule. That lets the WindowText helper go away. The header comment on the constructor has to say the new rule.

For the wheel, WM_LBUTTONDOWN currently hands off to BkDialog first, which drags the window, and only then calls Pick. I'll make Pick return false for a point off the wheel and leave the colour alone in that case. A press on the wheel then sets picking_ and captures the mouse, and does not pass to BkDialog. WM_MOUSEMOVE picks while picking_ is set and the point differs from marker_. WM_LBUTTONUP releases capture, and WM_CAPTURECHANGED clears the flag. Tests should pin down the following. An unknown code like "FR" shows the English texts. A drag over the wheel changes the picked colour. A press outside the wheel still moves the window.